When a response announces a Content-Length and the body is kept in memory, the request sets aside room for the whole announced body as soon as the headers arrive, before any body bytes come in. A server that claims a gigabyte and then sends ten bytes makes the client map hundreds of megabytes for nothing. The announced length should be treated as a claim, not a promise. Memory for an in-memory body should grow only with the bytes that actually arrive, and never past the announced length. A test should hold this in place.

In readResponseHeaders, when the length is known, the request records it with setContentLength. Then, if the raw response buffer exists, the size target is the request itself and the response is not compressed, it reserves the raw bytes up front: the announced length, capped at 256 MiB. The aim was to avoid repeated doubling. The cost is that the whole reservation is made from nothing more than a header, so a server that stalls after a few bytes still costs up to 256 MiB of mapped memory.

I'll remove the up-front reserve and do the reservation in handleBytesAvailable, in the raw branch, under propertyLock_. Before each append I'll call HTTPDataDecompressor::reserveWithin with the size needed after the append, raw->length() + length. Its upper bound is the announced contentLength(), or 0 when the response is compressed, since the wire length says nothing about the decoded size there. That keeps most of the saving: growth stops at the claimed size, so an honest large body is not over-allocated. Memory only follows real bytes. Simply dropping the reserve and relying on the vector's doubling would work too, but the growth could then overshoot the announced length. The exact growth policy of reserveWithin, and what it does with a zero bound, still needs a look to confirm it matches this use.

For the test, I'll add a route that claims a 1000000000-byte Content-Length, sends ten bytes and stalls. I'll read mapped memory from /proc/self/statm times the page size, which needs unistd.h for sysconf. A warm-up request goes first, so that thread and arena setup on both sides happens before the baseline. The measured request reuses its kept-alive connection. After ten bytes arrive and the run loop is pumped briefly, mapped memory must stay under baseline plus 64 MiB. Then I cancel and wait for the outcome.